The repair's backup and its check of a database run inside the server today, so a crash there brings down the server and drops every workstation. They should run in a child of this program, just as the restore of an archive already does. The application's entry point has to send these child invocations to the child side.

The entry point first repairs TMPDIR with safefiles::RepairTempEnvironment. Then it compares argv[1] against kRestoreChildArgument using std::strcmp. When that matches, it hands off to RestoreChildMain before any QApplication is built. This is the only way into child mode. The repair is moving its backup and its validation into children with hidden arguments of their own, --backup-closed-database and --validate-database. If this dispatch stays as it is, those children would fall through and start a whole GUI. I want one shared predicate, IsChildArgument, and one child entry, ChildMain, that chooses the service. That is better than adding more strcmp branches here, because the test program's own main needs the very same dispatch. With the shared entry, <cstring> is no longer needed in this file.

The child check must still come after RepairTempEnvironment, so a child also gets a repaired TMPDIR. It must also stay ahead of QApplication. The test driver's --repair path probably shows whether the repair log ends in success. A test should check that each of the three arguments reaches ChildMain and that an ordinary start still opens the window.